Locating the web-process extension and the injected page library currently depends on paths baked in at build time, which point into the build tree. An installed or relocated shell can't find them reliably. Both should resolve correctly from wherever the shell actually lives.

Right now extensionDirectory() checks the HS_WEBKIT_EXTENSION_DIR environment variable first. If that is unset or empty, it falls back to the compile-time HS_WEBKIT_EXTENSION_DIR macro, and the file refuses to build without that macro. HSViewController::pageLibraryPath() goes through HS_PAGE_LIBRARY_PATH without any environment check, and quietly returns an empty path when the macro is missing. Each caller carries its own copy of this logic, the macros name build-tree locations, and the two callers already behave differently in the missing case. I want one place that knows the install layout, so both callers go through the InstallPaths helper: webExtensionDirectory() and pageLibrary().

Keeping per-file macros with env overrides would just spread the same problem around. I still need to check that the helper keeps the env override, so running from the build tree keeps working. I also need to see whether the build files still define the old macros. Tests should cover the override, the installed layout, and an uninstalled build-tree run.